Two archive tests need tidying. The extraction test keeps a destination file open through our own file class to force a failure. Its setup therefore depends on the sharing flags of the code under test, and it expects exactly what the read-only row already expects. That case should go, leaving the read-only files to cover refused targets. Both tests also wrap assertions in `if` blocks, so some assertion lines run only now and then. The same checks should be written without branches, so every assertion runs on every pass and the expected results stay unchanged.

In `RefusedAndFailedEntriesLeaveNothingBehind`, each row gives an entry name, its stream, two flags and the content expected afterwards. The "locked.txt" row is made to fail by an `SFilePath holder` opened on the destination file with a run of boolean arguments and kept open across `ExtractAll`. It is closed just before the failures are compared. Its columns match "ro.txt" exactly: `stream`, true, true, `old`. So it pins nothing the read-only row does not. What it does add is a dependence on how our own `SFilePath::Open` shares the handle, and on Windows refusing the write because of it. I would rather the test's setup not rest on the class under test, which fits the wider move towards outside references such as zlib's `crc32` and openssl's bytes.

So I drop the row along with the holder, its open and its close. The read-only attribute loop stays as it is. The one thing to check is where `listed` and `left` come from. If they are built from `rows`, they follow on their own. If they are spelled out by hand, "locked.txt" has to come out of them too, or the failure join and the `Listing(destination)` comparison will break for every thread count.

The second part is about branches. The loop over `rows` reads a file only when `row.after` is not empty. In `BigTablesReadWholeFromTheirStart`, only indices where `i % 97 == 2`, `i % 250 == 3`, or `i == 3002` are extracted. I fold each condition into the assertion itself, as `row.after.empty() || ...` and `!sampled || ...`. The assertion line then runs every time, and short-circuit evaluation keeps the work unchanged. Unsampled entries are still not extracted, and rows with an empty `after` are still not read, so nothing new touches the disk. The `<< i` and `<< row.name` messages stay, so a failure still names its entry.

There is no new test to write. What must hold is that both tests pass for each thread count, with the same failure list and destination listing, minus the locked entry. The `ASSERT_EQ` on `GetEntryName` still runs for every index from 2 up to 3002.